The project model code still reaches straight into the application and evaluation layers. CProjekt2::SetzeVorgaben includes the concrete options manager from app/options and the binding state from evaluation/binding, and it calls binding::IstSolarGebunden and binding::IstKuehlGebunden directly. The model therefore cannot be built or tested without those layers, and a fake application cannot supply its own options. Project defaults and the link table should instead go through the model's own service interfaces for options and for the solar/cooling bindings. Behaviour must stay the same: the same defaults and the same conditional links.

Today SetzeVorgaben takes a COptionsManager& from GetKelvoApp().GetOptionsManager() to fill the cost defaults. The static kLinks table gives each link a condition. For the solar and cooling links that condition is the free function binding::IstSolarGebunden or binding::IstKuehlGebunden, and everything else uses ImmerDa. Both of those come from headers outside the model. The application services interface already returns the options manager from GetOptionsManager, so the model sees its options only through that call. Changing the return type to the model-side IKelvoOptionen lets this file, the additional-cost code and FakeKelvoApp drop the app header entirely.

For the bindings, the binding module's state becomes a class implementing IKelvoBindungen. The setters register that object with the model through RegisterKelvoBindungen before any change, so that GetKelvoBindungen() sees the current values. In kLinks I can't keep a plain function pointer to binding's free functions without the evaluation header, so the check now runs through the registered object. Small capture-less lambdas that call GetKelvoBindungen().IstSolarGebunden() and IstKuehlGebunden() still fit the table's condition slot, assuming that slot accepts a function pointer the way ImmerDa suggests. The lambdas look up the registry each time they run, not once when the static table is built. That matters, because bindings can be set or released later.

A few other places need the same rewrite: CHaus2's HatSolarAnlage, HatKuehlAnlage, HolGewinne, GetSolareGewinne and GetSolarKurzInfo. The edge case is a model run before any binding exists. GetKelvoBindungen then probably returns a default that reports unbound, and I should confirm that. Tests should check that the solar and cooling links appear only once a binding is set, that they drop out again after LoeseSolarBindung, and that the cost defaults still read the options returned by the fake app.